The picture's pixel words start 54 bytes into an image's storage, so they are not always 4-byte aligned. Slapping and the auto mode's point search read and write pixels through 32-bit pointers, which is undefined behaviour and can fault on strict-alignment targets. Pixel access should work at any alignment.

Today `slapAt`, `reddenArea` and `autoTick` take `current.bits()` as a `uint32_t*` and index it directly. The header comment I'm adding states the cause: the words sit 54 bytes into the storage, which is 2 bytes off a 4-byte boundary. Any `row[dx]` or `bits[y * kPictureWidth + x]` is therefore a misaligned 32-bit access. Moving or padding the storage would mean changing the image layout, which is probably tied to the DIB header. So I keep the layout. I give the shared internal header a `pixelBytes` that exposes the storage as bytes, plus `loadWord` and `storeWord` that `memcpy` one word at an index. Compilers lower these to plain loads where alignment allows, so the cost is small.

The callers have to change. `reddenArea` takes byte pointers and works from a `centre` index rather than row pointers. The background checks in `slapAt` and `autoTick` use `loadWord`. Word values and the `reddened` logic stay the same. A test should check that slapping produces the same pixels as before, including at the picture edges.